While the viewer sits idle, it reads ahead what the first search key will need. That read copies every store entry. It runs alongside the search worker's planning of a show, and a key typed meanwhile has to wait. The search worker should hold back while this read-ahead runs and resume as soon as it ends, so the first key stays fast.

Today prepare_search, which lives with the selection and search code, locks the store and calls look_for_search to copy every entry, then builds search_list with make_search_list. Nothing tells the search worker that the user interface is busy. The comment already says this look took as long as the rest of the first key's way to the rows at 30,000 entries. When it overlaps the planning that a show begins, the two slow each other, and a key typed in between waits. FirstRowsTurn already does this for an answer on its way: hold_for(kSearchOnItsWay) delays the worker, and drawn() releases it. I want to reuse that turn rather than add a second signal.

I will call turn->hold_for(kSearchOnItsWay) before taking the lock and release the turn once search_list is made. To fit both uses I will rename drawn() to go_on() and update take_search_results and the tests. If lock_data fails, prepare_search returns early and leaves the hold in place. That hold still expires after kSearchOnItsWay, since hold_for only sets a deadline. go_on() only clears that deadline, so a pass that holds the turn itself stays held, and the FirstRowsTurn test covers this. I will move prepare_search next to refresh_viewer, where the store_view and search_rows includes and <optional> are needed. The refresh-viewer test should check that the turn is no longer held once the idle viewer has taken search_list.